Today, when a synchronised copy of the statistics database arrives from Dropbox, it replaces the local file and the previous statistics are gone. If the downloaded copy is older or wrong, the user has nothing to go back to. Before each replacement, the statistics as they were should be kept beside the database, replacing any older kept copy. If they cannot be kept, the current file should stay untouched. Uploads need something too. Sending the database file's raw bytes can catch it mid-write, so they need a way to get one consistent state of the open database.

Right now `ZTUtils::updateDBFile` checks the downloaded bytes, closes the shared connection, removes any leftover `-journal`, and renames the download over the database path. The rename is atomic, but the old file simply vanishes. I want the old file preserved under a fixed backup name in the application support folder, next to `db.sqlite`. The header comment for `updateDBFile` has to say this, and it should state that failing to keep the old file also leaves the current file as it was.

For keeping the old file, a hard link is the natural choice. It costs no space. When the download is renamed over the path, only the directory entry for the database changes, so the link still holds the old contents. Where `::link` fails, I fall back to `QFile::copy`. Either way I write to a staging name first, after removing any stale staging file, and then `::rename` it onto the backup name. That way a half-made backup never appears under the real name and an older backup is swapped out in one step. If the source file does not exist yet, there is nothing to keep and that counts as success. If keeping fails, I log it, reopen the connection I just closed, and return false before touching the journal or the file. Aborting the sync is better than replacing the user's only copy unprotected.

For uploads, reading `db.sqlite` straight from disk is unreliable while the shared connection may be writing. So the snapshot goes through SQLite's online backup. `FMDatabase` needs a `backupToPath` that copies all pages in a single step and retries while the source is busy. The snapshot function backs up to a temporary file from `tmpFile()` and reads it back. A scope guard removes the temporary file on every path. The function returns nothing if there is no connection, the backup fails, or the bytes read are empty or differ from the file size.

Tests should pin down several things. After a successful update, the backup holds exactly the previous database. A second update replaces that backup. No staging file is left behind. When there is no prior database, the update still succeeds. When the backup cannot be written, `updateDBFile` returns false, the database file is unchanged and the connection is open again. A snapshot taken while data exists opens as a valid database containing the `stats` and `results` tables.